The "SMDﾌｧｲﾙ作成(&S)" entry in the 作成 menu does nothing useful yet. Choosing it should ask where to save, write the current song as an SMD file beside it, and warn in one box about anything SMD cannot express, so users can export SMD like they already export MLD, mail and MIDI.

Today `BuildCommandTable` binds "mnuMAKESMD" to `later`, while its neighbours "mnuMLD", "mnuMAIL" and "mnuMIDIMAKE" each call a method on `builds_`. I plan to follow that pattern and give the builds object an SMD writer, rather than putting file logic in the window's command table. The writer should gather every problem the conversion meets and show them together, joined by blank lines, in one warning message after the "Warning: " prefix. That is better than one box per problem. It also has to offer a save dialog filtered to "Smd File(*.smd)" and remember the path it wrote, so the next dialog starts there.

I am extending `buildCommandsWriteMldMidiAndMail` with a song built to trip both checks. "O1C4" sits outside the playable range O1A to O5F+. "C*36" gives an indeterminate absolute length. The test pins exactly one new message with both warnings in order, the dialog entries including the default name "無題.smd", and the exact bytes of out.smd. A second trigger with an empty file answer checks that `initialName` is the path just written.